A restore today writes a single audit row, which names the backup file and the subject counts, and nothing more. The trail should also record how many trail rows the registry and the backup each held. That way an auditor can see from the restore record itself what the restore did to the trail's history.

The test backupAndRestoreBringTheRowsBackExactly currently expects one trail entry after a restore. That entry is the Restore action whose field is "server.mdbB". The test takes the single last store row as the trail row and compares the rest against the rows from before the restore. The restore is being changed to append a second change row, whose field is AuditTrail::RestoreField::TrailRows and which carries the trail row counts the registry and the backup held. So the last two store rows are now both restore rows, and the entries() count should become 2. I keep one Restore append that carries several changes, rather than a separate action per fact, so the restore still reads as one event with its first change naming the backup.

The test should peel off both rows in order. The row before last should contain "server.mdbB". The last row should hold the TrailRows field between 0x1f separators, so the match is on the whole field and not on a substring. The guard becomes size > 2, so that both takes plus a non-empty before set are safe. The existing checks on the first entry's action, field and old value stay as they are. For a backup with a hash chain and no acceptance of a broken chain, no ChainedOnRestore or BrokenAccepted row should appear, which is why exactly 2 entries are expected.